The page writer has a fast path where a short delim_n goes onto the line with a single 16-byte store. Every other style text the line takes often is still copied the ordinary way: item commands, item_deeper, item_within, level delimiters, delim_r and the encapsulator prefix, infix and suffix. Indexes with many keys and pages take the slow copy on every item and every range. I want those texts to get the same short-text treatment. Output must stay byte-for-byte the same, including for texts longer than 16 bytes.

Today writer_state keeps one padded copy of delim_n (padded_delim_n, delim_n_size, delim_n_padded), and start_pass fills it. Only flush_plain_pages uses it, and only when delim_n fits. In this file, open_encap, add_page and flush_pages read encap_prefix, encap_infix, encap_suffix, delim_n and delim_r straight from w.style. Those are plain string_view appends. Adding more loose padded fields one by one would scatter the setup. Instead I'll add a small value that holds the text, a 16-byte padded copy, and a flag saying whether it fits. writer_state builds a set of these from the style in its constructor. Then start_pass no longer has to fill them, and its calls in write_slice_ahead and write_index probably go away. line_text gets an append overload for this value. It falls back to an ordinary append when the text is longer than 16 bytes, so callers never branch. Here I just switch the reads to w.texts, while range_open and the 2p/mp suffixes keep coming from s. In begin_item, line.assign(item_within) becomes clear plus append, because assign has no padded form.

The edge cases sit around the 16-byte boundary. A text of exactly 16 bytes takes the store. A 17-byte text must fall through, and an empty one must add nothing. Tests should cover encapsulator texts and delim_r at 17 bytes, with line_max raised so nothing wraps. They should also rerun the item-command cases with texts widened to 15, 16, 17 and 40 bytes.